Several sources are not laid out the way the project's formatter would produce them: short function bodies and loop bodies sit on the same line as their heads, and some lines run past the column limit. We want every file to match the formatter's output so format checks stay clean and future diffs are free of whitespace noise.

In this file, `find_decode_row` and `row_of_handler` are written as one-line functions that forward to `index().find` and `index().of_handler`. In the `LookupIndex` constructor, the `std::sort` loop over `tables_` also keeps its body on the same line as the `for`. The project's formatting rules probably want function bodies and loop bodies on their own lines, so a format check flags these spots. The same rules also appear to apply elsewhere: long `printf` and `EXPECT_EQ` calls get wrapped, loop bodies move to their own line, and the short `DescriptorClass` specialisations collapse onto single lines.

I would rather run the formatter over the whole tree than hand-edit only the lines someone noticed. Hand edits drift from what the tool emits, and the next run would churn them again. The change is whitespace only, so lookup behaviour and handler mapping stay the same. The checks are that the build and existing tests still pass, and that running the formatter again produces no further changes.